The save-as project tests are spread over many small cases that repeat the same setup. The Vs rename check, the lower-case new name check and the Any-variant copy check each build the old project from scratch. The file also closes and reopens its anonymous namespace for no reason, and spells out struct fields one per line where a single declaration reads better. I want these tests tightened into fewer, denser cases that keep every existing assertion about renaming and copying. The result should be shorter to read and should not rebuild the fixture project more often than needed.

Right now three separate tests in this file each call MakeOldProject and run CopyProject once. One checks that the Vs variant renames file names and texts and records the old and new project paths in settings. One checks that a lower-case "new" is raised to "NEW"/"New" inside text where the old name was not lower case, while file names keep the name as typed. The third checks that EVariant::Any copies every kind of file unchanged, skips "readme" and "Debug", and counts 7 files copied. The three share the same old project and differ only in target and variant, so most of each body is repeated setup.

I want to fold the latter two into the first test. All three cases read the same old project, so one MakeOldProject call can serve them, with a fresh CProjectSaveAs for each copy. The lower-case case can use a temporary CProjectSaveAs, because only its output files are inspected. The Any case needs a named object, because FilesCopied is checked afterwards. I'm not moving these cases into the table-driven RenameInTextRules test. That test covers the pure text rule, and these cases check files on disk and copy counts.

The main hazard in sharing one fixture is that the copies could disturb each other. The Any copy gets its own "Any" target folder and "Any.prj" name, so its exact unchanged contents and its count of 7 cannot be affected by files the Vs copy already put in "New". The lower-case copy still targets "new", which differs from "New" only by case. On a case-insensitive volume these are the same folder. The rewritten new.cpp is checked by content, so that assertion still holds. The existence check for newView.h, though, could pass because of the earlier copy's file. I need to look at how the test volume handles case before I rely on that assertion staying meaningful.

I'll also merge the two "readme"/"Debug" absence checks into one EXPECT_FALSE over their disjunction. That loses which of the two leaked if it ever fails, but either one appearing is the same bug, so I accept it. The new test name should say it covers both renaming and unchanged copying.

Two small cleanups go with this. The cases struct in RenameInTextRules declares its four const char* fields in one declaration, with the initializer list unchanged. The stray close and reopen of the anonymous namespace before CFixedFreeSpace goes away, so the fake volume probe and the tests above it share one anonymous namespace with the same internal linkage. The neighbouring test files are being tightened the same way: fault tables trimmed, related small tests merged, inline RTF moved to test data. This file follows that style, and nothing outside it depends on the test names.

The merged test must still pin every original fact. For the Vs copy, the renamed names and texts, both settings entries, and the wait cursor being cleared afterwards. For the lower-case copy, the exact bytes of new.cpp, including "NewDoc.h", "NEW_H" and "new_var", and the file named newView.h. For the Any copy, the "obj" bytes, the untouched OldDoc/OLD_H/old_var text in Any.cpp, no readme or Debug, and FilesCopied equal to 7.